Today the Sobol sequence behind spatial smoothing lives as one state for the whole process. A run's rays depend on what ran before it in the same process, and every test must call resetSobolForTesting first. Each lumiva-gen or Python run should always behave as a first run, so identical settings give identical bytes. Only the window should keep one Sobol state across its runs.

Right now the Sobol generator is process-global. Every fixture in the equal-flux, ray-run, binary and CLI tests calls resetSobolForTesting in SetUp or right before generateRaySet, because the first run in a process takes the half-shifted sequence and later runs do not. A caller who runs twice in one process, such as a script or a test comparing two outputs, gets different bytes for the same seed. That is a hidden dependency on order, not a property of the run. I want SobolStream to start fresh by default. The window's behaviour, half-shifted only on its first run, becomes an explicit SobolState that the window owns and passes in together with kSobolRunStartSeed. The other option is to keep the global and add a reset at each entry point, but that hides the problem and leaves the window's semantics implicit.

Once this is done, every resetSobolForTesting call goes away, including the one in SetUp and the one inside run() in the equal-flux fixture. The test of the window's state should check that two streams sharing one SobolState give the shifted point first and the restarted point second. Two default SobolStreams should each give the shifted first point. At the same time I'm renaming RaysetFormat to OutputFormat, so the test settings switch too.